On a very large arena, every frame's flush walks the dirty flag of every whole 8×8 cell in the field, although the canvas can only show a screen-sized window of it at the field's current origin. That scan is the biggest per-frame cost on big maps. RedrawAll has the same issue: it marks and repaints the whole field. Flushing and full redraws should only touch cells that actually land on the canvas. Dirty cells outside the view must keep their marks so they are painted correctly once they scroll into view.

Today FlushTo loops over every column up to min(width / 8, flagColumns) and every row up to min(height / 8, flagRows). For each cell it checks the dirty flag, clears it and repaints it. RedrawAll and RedrawAllTo first invalidate the whole 0..width × 0..height area and then flush it. The cost grows with the arena's size, not the screen's, so on a huge field almost every flag checked belongs to a cell that can never be seen at the current originX/originY.

I will compute once, per canvas, the half-open range of whole cells that overlap the canvas when the field is drawn at its origin. Both FlushTo and RedrawAllTo will use that range, and RedrawAll will simply forward to RedrawAllTo on targetCanvas. Cell cx covers screen x from 8·cx + originX up to 8 more pixels. So the first visible column is floor(−originX / 8), and the exclusive end is floor((canvasWidth − originX + 7) / 8). Rows work the same way. I need a real floor division, because the origin is often negative when scrolled, and C++ division truncates toward zero. I'll do the arithmetic in int64_t so that negating the origin or subtracting it from the canvas size cannot overflow. I'll clamp left and top to [0, columns] or [0, rows], and right and bottom to [left, columns] or [top, rows], so a field pushed entirely off the canvas yields an empty range rather than an inverted one. Partial cells at the field's right or bottom edge stay excluded, as they are now.

The alternative of clearing off-screen flags, or having RedrawAll still mark the whole field, is wrong for different reasons. Clearing off-screen flags would lose pending repaints. Marking the whole field would leave every off-screen cell dirty forever until it is scrolled in, with nothing gained. So RedrawAllTo only invalidates the shown cells in pixel terms (8 × the range). Off-screen cells that were already dirty keep their marks and get painted when the origin brings them onto the canvas. The header comment on Flush should say so, and the helper and range struct belong in the private part of the class.

Tests should cover several cases. With a negative, non-multiple-of-8 origin, the partially visible first cell is flushed and the one just before it is not. A dirty off-screen cell stays dirty after a flush and is painted after scrolling. A field positioned entirely off the canvas flushes nothing. A field smaller than the canvas behaves exactly as before.